The status line and the Outbox lose track of sending. After a restart, the status line retells a previous run only partly: it gives the refusal but drops how many messages went out. A message the server deferred with a temporary refusal looks like any other Outbox message, with no sign that it is waiting for a retry or when that retry happens. During a long send, the status line and the Outbox list show nothing until the whole run ends. The user needs to see, while it happens and after a restart, what has been sent, what is waiting and why.

This test file drives the main window against a test SMTP server. The restart case currently expects the status line to read "Sending: 1 refused. " plus the refusal. The earlier run sent two messages and refused one. The window therefore tells a smaller story after a restart than it told before. I want the retelling to match what was said the first time, so the expectation becomes "Sending: 2 sent, 1 refused. " with the same refusal text. The panel's tooltip must still be the full line.

The cause is that the status text is built from one run's report, and that report does not survive a restart. The delivery tests now read what is told from the queue itself through a DeliveryNews summary instead of from RunReport. Once the summary comes from the Outbox state rather than from a single run, the restart case and the live progress case should both follow from it. For the window, I only need to check that the panel shows that summary.

The message list has a related gap. Its mark in column 1 covers only refused and possibly-delivered Outbox messages. A message deferred with a 4xx reply sits in the Outbox in the waiting state and looks exactly like a fresh one. I want a retry mark on it, with a tooltip giving the next try time and the server's answer. The code itself suggests another route, which is to put the answer into the status line only. I reject that because the status line speaks for the whole run, while the mark belongs to one message. The tooltip has to come from the row data, because the grid reuses cells. That is why the mark function fills a separate tip column, and why a help-event handler on the grid reads it for column 1 only.

The new test for this has the server answer "450 4.2.1 Mailbox busy" for busy@example.net. It waits for the summary "Sending: 1 waiting for a retry. busy@example.net: 450 4.2.1 Mailbox busy", then opens the Outbox. It checks that there is one row, that the mark value is "waiting for a retry", and that the cell's decoration role is not null. It then sends a ToolTip help event at the cell's centre to the grid's viewport. The tip must start with "Waiting for a retry at " and end with the server's answer on its own line. I deliberately do not pin the time, because it depends on the clock and the locale.

The large-send test has to catch progress mid-run, so it needs a way to stall a run. The server holds the two messages whose subject is "Hold". I queue one of those, then twenty plain messages, then the second held one, then ten more, for thirty-two in total. While the first is held, the Outbox shows 32 rows and the line reads "Sending: 32 waiting to be sent." The wording "waiting to be sent" is there so that a message not yet tried is not mistaken for one waiting for a retry. After the first release, the server should see 22 DATA commands. The line should then read "Sending: 21 sent, 11 waiting to be sent." and the Outbox should shrink to 11 rows. Both of these must happen within a few seconds, while the second held message still blocks the run. That is the point of the test: the window must follow the run, not only its end. After the second release, the line becomes "Sending: 32 sent." and the Outbox is empty.

Beyond these tests, the test server probably needs the hold-and-release and data-count helpers. This test file and the window's source both need the QHelpEvent and QToolTip includes. The delivery tests' expectations about RunReport also change, because a message that is temporarily refused now counts as temporary rather than delivered.